When another connection, such as an import or the file's preparation, is holding the write lock, a cash sale at the till fails with no message the cashier can act on. The sale should be refused with a plain French sentence telling them to validate it again in a moment. Nothing of the sale should be left in the file, and the retry should succeed once the other writer finishes.

Right now `refusedWhenTheDiskFails` wraps the sale record and turns SQLite failures into French `AppException` messages. It covers a full disk and `SQLITE_IOERR` but not a locked database. When another connection holds the write lock, `SQLITE_BUSY` or `SQLITE_LOCKED` falls through to whatever the generic path does. The cashier then gets something opaque, even though the situation is temporary and the right action is simply to retry. I'll add a branch for those two codes with a message that names the likely culprits (import, préparation) and says to try again shortly. I won't have the till's connection wait for the lock: it runs on the interface thread, and blocking there would freeze the screen. I'll also widen the helper's comment to say it now covers busy files.

The test opens a second `SQLite::Database` on the same file and runs `BEGIN IMMEDIATE` to take the write lock. It then checks that `sellCash` is refused with the exact French sentence and that the dump is unchanged, since the unit of work rolls back. After `ROLLBACK` it sells again and checks that stock drops from 5 to 3, which confirms that nothing stays stuck after the refusal.